Taking a screen shot under OpenGL only works because the GL renderer reaches back into the current screen. On presentation it checks that screen's pending-shot flag, clears it, and calls the screen's shot routine. The renderer should not need to know about screens. The screen that presents a frame should ask for the frame's pixels and write the shot itself. The sky-visible flag shared by both renderers should also be declared where both can see it.

Today the base renderer's Present takes no arguments. RendererGL::Present includes the platform Screen header, reads gCurrentScreen->shotPending, and calls TakeScreenShot before SDL_GL_SwapWindow, because the back buffer is undefined after the swap. That ties the GL backend to the screen layer. I want Present to accept an optional read-back request instead. It will be a plain struct holding a width and a height, an RGBA byte vector with rows bottom-up, and a taken flag. The renderer sets taken once it has tried, and leaves the vector empty when ReadPixels fails or the size is not positive. The default Present ignores the request, so taken stays false. The caller then keeps shotPending set rather than losing the shot. LevelScreen fills in the game width and height and passes the pixels to a new overload of TakeScreenShot.

gSkyVisible is set by either renderer but is declared only in the software renderer's header. I'll move the extern into this shared header and define it beside gSkyLoaded. The GL test should check that shotPending is 1 after the event, that taken is set after Present, and that the shot file is written from the read-back.